The status-update tests describe each step of their table-driven cases with a one-off unnamed struct, declared inside the test just to hold a row of values. This takes many lines before the table and makes every use inside the loop go through a prefix such as `s.free` or `s.signal`. The other test suites are being tidied the same way, so these tests should read in the same compact, consistent style. Every step, expected value and failure message must stay exactly as it is. The tests must check the same behaviour as before, with less boilerplate around the data.

Two tests build a `steps[]` array of an anonymous struct and then loop with `for (const auto& s : steps)`. The first is the free-space and database-size test, whose fields are free, size, shownFree, shownSize and added. The second is the modem and acquisition test, whose fields are signal, checkAcquisition, acquisition and notices. The struct's only job is to name the columns. The loop then reads every column through `s.` anyway. The table data itself is fine and stays as it is: the gigabyte and megabyte figures, the "5,00"/"4,98" texts, the notice lists and the inline comments.

I want each table typed as a `std::tuple` of the same column types, with the loop unpacking it through a structured binding. The column names then appear once, in the loop header, next to where they are used. Nothing is declared away from the data. I could keep the structs and just shorten them, but the process-lights test elsewhere is moving to the same tuple-and-binding form. Using one idiom across the suites is the point. The brace-initialised rows convert to the tuple elements unchanged, including the `QStringList` column written as `{}` or `{low + "|1", big + "|1"}`.

The catch is naming the bindings. Without the `s.` prefix, the names sit in the test body's scope. There, `notices` is already the fixture call `notices()` used in the same assertion. A binding called `notices` would shadow it and break `EXPECT_EQ(notices(), ...)`, so I name that column `told`. In the first test, the column called `free` would become a bare local that shadows the C library `free`. I name it `bytesFree` to keep it unambiguous next to the `freeBytes` fixture variable it is assigned to. The `size` column does not collide with anything the loop calls, so I keep that name. `std::tuple` needs `<tuple>`, so I should check whether this file already gets it through its includes before relying on that.

The loop bodies otherwise keep their exact logic. The first test still sets `freeBytes`, resizes the sparse file with `ASSERT_TRUE`, calls `status.ActualizaDatosVida()`, and checks the two text fields. It still accumulates `expected += added` and streams `shownFree` into the failure message. The second test still sets the signal label and `chkAdquisicion`, updates, and compares the notices and the acquisition label, tagging failures with the signal. The assertions after the loop, on `statusFile` and the status circle's colour, are not affected.

The tests themselves are the check here, since no production code changes. They must still compile, and they must pass with the same expectations: the rounding row that shows "5,00" and "1000" and clears both notices with `|0`, and the "NC" row that ends in "Detenido" with the modem notice toggling to `|1`. If a binding picks up the wrong column, the comparison types will show it only where the swapped columns differ in type, since the two `qint64` columns and the paired `const char*` columns could still swap silently.